The two JSON parse routes disagree on bare true, false and null. Parsed as a whole document, the exact route accepts "falsex" and "null1" but refuses "null ", which the other parse handles the opposite way. Both routes should accept these atoms with whitespace around them and refuse any with other characters stuck to them, both at the root and inside containers, so one document never gets two answers.

Today OnDemandConverter hands booleans to value.get_bool() and null to value.is_null(), and relies on simdjson to judge the atom. At the root those checks go wrong. Per the comment I'm adding, for 3.0.1 they let "falsex" and "null1" through and refuse "null " with its trailing blank, which is the reverse of what the DOM parser does. So this converter and the DOM route disagree on the same input. The converter already judges numbers on their raw tokens, so I'll do the same for atoms. I take rawToken(value), strip the trailing blanks with withoutTrailingBlanks, and compare what is left to "true"/"false" or "null". A mismatch fails with T_ATOM_ERROR or F_ATOM_ERROR, picked by the first character, or N_ATOM_ERROR as before. The boolean result becomes token == "true". Calling get_bool or is_null first and then checking the token would add nothing, because the token check alone covers their job.

Edge cases are the mix of leading and trailing whitespace (tab, CR, LF, space) at the root and glued suffixes like "nulll\t" or "null1 ", where the stripped token is still wrong. I should also update the class comment so it says atoms, like numbers, are judged on their tokens. The test should run every case both bare and wrapped in brackets, through parseJson and internal::parseJsonExactly. Refusals should expect DataCorrupted. It should also check that " false\n" decodes to false and that "null " is null.